The cell border drawing picks its look from bare numbers 1 through 7, with a silent catch-all for anything else. Nobody reading it can tell which number means solid, double, inset or ringed without tracing the drawing code. A new style could be added and quietly draw nothing extra. I want the border styles referred to by name wherever they are chosen or drawn. The plain-outline style should be handled explicitly, and a style left unhandled should be noticed rather than ignored.

Right now `DrawBorder` always draws the outer outline at -1,-1 to W1+1,H1+1 in c1, then switches on `borderStyle_` with integer cases. Case 1 is a thick solid outline, 2 a double outline in c1 and c2, and 3 an inset. Cases 4, 6 and 7 loop `ringsOrLimit()` colours from S down to 0. Case 5 is a framed pair. A `default` swallows everything else, including the plain "outline only" style, which has no case of its own. The numbers carry no meaning in the code, and the default hides gaps.

I'll switch on the border-style enumerators directly, with `using enum CellBorderStyle` inside the function so the cases stay short: kSolid, kDouble, kInset, kRings, kFramed, kSideRings and kTopBottomRings. I'll give kOutline an explicit empty case, because its whole look is the outline drawn before the switch. I'll also note in the header comment that every style starts with that outline. Dropping `default` is deliberate. With every enumerator listed, the compiler's switch-coverage warning can flag a style someone adds later and forgets to draw, which a catch-all would mask. An out-of-range value still matches no case and draws only the outer outline, as before.

This only works if `borderStyle_` holds the enum rather than a plain int, so its declaration and setter probably need a look. Callers elsewhere are moving to named fill styles and look states the same way. A test should check that each named style draws the same pixels as its old number, and that kOutline gives exactly the single outer outline.